Two test programs each carry their own copy of the same steps for making a freshly issued test authority the only one trusted. Each writes it to a bundle file, moves into a private mount namespace and binds that file over the system's CA bundle. Each also keeps its own copy of the bundle path. Keeping two copies in step is error-prone. The steps and the path should live once in the shared test helper header, with the same error messages and behaviour.

Today both test files define kSystemBundle as Debian's bundle path. After issuing certificates, each writes the authority's PEM to an authority.pem file in its folder and calls unshare(CLONE_NEWNS). It then remounts / recursively private and bind-mounts the bundle over kSystemBundle. Any failure goes into g_pki.error as a string. The two copies match apart from where the folder and the authority come from, and the shared header already has Pem. The header is the natural home, so I move the path constant there next to the other includes. I add an inline function that takes the X509 authority and the bundle path and returns an empty string on success or the reason for failure. Returning a string, rather than writing to g_pki, keeps the helper free of each test's globals, and each caller assigns the result straight to g_pki.error.

The header now needs sched.h, sys/mount.h, cerrno, cstring and fstream. The test files' own includes probably still need a look. The unshare call should still come before any thread exists, so the comment says so. The messages stay word for word the same, because callers and whoever reads skipped-test output may match on them. A test run as root should still trust only the test authority, and one run without root should report the unshare message.